The wallpaper composition misbehaves on extreme origin values. If the stored picture origin is near the ends of the integer range, such as INT_MAX or INT_MIN, placing the picture does arithmetic that overflows. The result is undefined, when the correct result is plain: the picture is far off screen and only the desktop shows. Both the stretched and unstretched paths are affected.

There is also a misleading message. When saving the work bitmap fails because memory ran out, the user is still told to free disk space. The user should get a message about memory instead.

Today `ComposeBaseImage` takes `wallpaper.origin_x` and `origin_y` straight from the stored state. When stretching with a nonzero origin, it builds a target rectangle as origin plus `width` and origin plus `height`. With an origin at INT_MAX that addition overflows, which is undefined behaviour. On the unstretched path the origin goes straight to `DrawDib`. Inside that call, the picture's extent is probably added to the origin too. These values come from settings or the desktop, so nothing guarantees they are sane.

I don't want to sprinkle overflow checks through the drawing code. Instead I'll bound the origins once, right after the desktop pattern is filled and before either branch uses them. A picture whose origin lies further off screen than any picture is wide draws nothing. So clamping to plus or minus twice `kMaxImageSide` changes nothing visible and keeps the later sums well inside `int`.

That argument assumes the screen width and height are also no larger than about `kMaxImageSide`. That is probably true, but I should confirm where `width` and `height` come from. One edge case matters here. The code treats a zero origin as "not set" and centres the picture or uses the work area instead. Clamping never turns a nonzero value into zero, so those decisions stay exactly as they are. I'll compute `origin_x` and `origin_y` once as locals and use them in both the stretch target and the `DrawDib` placement. The `stretch_source` branch that fits the picture with `PlacePicture` ignores the origin, so it needs no change.

The second problem is in `WriteWorkBitmap`. It catches every `std::exception` and always tells the user to make more free space on the disk. When the failure is a `std::bad_alloc`, that advice is wrong. I'll keep a reason string that defaults to the disk-space sentence. A `bad_alloc` handler will replace it with the text from the shared `ErrorText` helper, which turns memory exhaustion into the out-of-memory sentence. Any other exception keeps the disk-space reason. The message box is then shown once after the try block, and the function returns false. This keeps the same title, icon and buttons, and the same first line, "Cannot generate a bitmapped file.", followed by the reason. It also reuses the wording the top-level error report gets, instead of inventing a second phrasing. I need `<algorithm>` for `std::clamp` and `<new>` for `std::bad_alloc`.

The tests should pin both behaviours down. The first test loads a small picture as the source wallpaper. It then runs the composition with both origins at INT_MAX and then at INT_MIN, once with stretching and once without. Each time it should expect a written result and check that a pixel inside the screen still has the desktop colour. Under a sanitizer, that test would also catch any overflow that remains. The second test checks `ErrorText` directly. It should map `std::bad_alloc` to the out-of-memory text and leave an ordinary `Error` message unchanged.